Texts that reach the device cards from the catalogue, the server or a device's own data are shown exactly as they arrive. A name, SoC, status or OS name that holds a line break, a tab, an escape or a C1 control breaks the card's lines. Vietnamese text written with separate combining marks renders and compares differently from the same text written composed. Search has the same weakness: "ảnh" typed composed may not find a name stored decomposed, and upper-case Vietnamese letters do not match lower-case ones. Card texts should stay on their lines and read as the letters they make, and search should match either way of writing.

The cards are assembled by build_cards from our own devices, community entries and catalogue entries, and merge_info later adds what the server reports. As far as I can tell the strings go straight into the Card fields, so whatever bytes come from outside reach the grid. Search probably compares bytes after an ASCII-only lowercase. That is enough for "Xiaomi" but not for "Ảnh" against "ảnh", and not for a decomposed "A" plus U+0309 against a composed "Ả".

I want one tidying step that every outside text passes through, applied in build_cards and again in merge_info, so nothing from the server later gets in untidied. Fields that are meant to be a single line (name, soc, status, OS names, version and date, the code line) turn every control character into a space. That covers C0, DEL, and the two-byte C1 range such as U+0085 and U+009F. Each control becomes one space, so "\r\n" gives two spaces and not one. That keeps the rule simple and keeps the counts predictable. Feature lines, issues and change notes may wrap anyway, so there I keep '\n' and replace only the other controls, which means ESC and tab become spaces. The text is then composed to NFC, so "Thu" plus two combining marks reads as "Thử". The card id is left alone: it is a key used to look devices up, and changing it would break lookups. The visible code line is built from the tidied text, so it shows "own 1".

For search I could fold accents so that "anh" finds "Ảnh", but in Vietnamese the marks carry meaning, and "may" matching "máy" would flood the results. So I compose and lowercase by code point, covering Latin Extended letters such as Đ, Ơ and the Ạ–ỹ block, and I fold no marks at all. The name side is composed when the card is built, and the query side goes through search_query, which trims surrounding whitespace, composes and lowercases. Both sides are normalized the same way, so a query pasted decomposed still finds the name.

Edge cases: a name that begins with a C1 control ends up with a leading space, and sorting by displayed names then puts it first. That is acceptable and visible. Sorting stays by the shown name bytes, so "Máy tính bảng" comes before "Máy Ảnh Đời". Brand detection has to run on the tidied name, and "Redmi K40  Pro" with its double space must still map to Xiaomi.

The grid layout test in the UI suite needs to see that cards with such texts keep the same width and row pitch at every window size. That mostly depends on the tidying, though long SoCs and statuses probably also need clipping, and I will check that separately.

The tests should pin down each field's result exactly: single-line fields lose newlines, multi-line fields keep them, C1 controls and DEL count as controls, decomposed status text becomes composed, the id stays raw while the code line is tidied, and merge_info applies the same rules to status, features, issues and versions. For search, a table should cover composed, upper-case and decomposed queries, Đ and Ờ, the ordering of two matches, and the two accent-less queries that must find nothing.